The texture converter can only produce texture sets (names ending in ".gtd") and single texture files. The game also shows full-screen pictures, such as the "loading" screen in language\usa\loading.tga, and those still have to be made by hand. I want a source whose output name ends in ".tga" to become a full-screen picture: a single texture no larger than 640 × 480, written as 16-bit 5-5-5 pixels that the engine's full-screen reader accepts. These pictures carry words, so a source also needs to draw a line of text with a TrueType face, optionally centred. Bad statements should report their line number, as other errors already do.

Right now the parser handles two output kinds. An output name ending in ".gtd" is a texture set, and any other name is a single texture file holding exactly one texture. The statements fill texels but have no way to draw text, so a loading screen cannot be written as a source. The engine can already read full-screen TGA pictures. The missing piece is a writer that goes from a texture to those pictures, plus a text statement. I am adding a matching writer next to the reader, `WriteFullScreenPicture` and `EncodeFullScreenPicture` in the full-screen image module, so the row order and header stay the same in both directions.

On the parser side I will treat ".tga" as a third output kind. A picture must be at most 640 × 480, so "texture 641 480" fails with the usual "expected texture <width> <height>" message on its own line. Variants make no sense for a picture, so I reject them. `IsPictureOutput` will tell main which path to take. `PicturePixels` will turn texels into 5-5-5 words by keeping the top five bits of each channel, top row first, which makes #F8FC08 come out as 0x7FE1. The encoder then flips rows to bottom-first.

For text I will use FreeType directly and not pre-render glyph sheets, because the face files are TrueType and coverage blending gives clean edges. The statement is `text <x|c> <y> <size> <colour> <face> <words...>`. Centring needs the line width before drawing, so I make two passes: the first only loads glyphs and sums their advances, and the second renders. Glyph pixels are clipped to the texture, and alpha is coverage times the colour's alpha. Faces resolve against a new face folder, which is an optional last argument for both `ParseTextureSource` and texconv and defaults to "." on the command line. A text statement with no face gives "expected a face file", and a face that cannot be loaded gives "cannot open the face".

Tests should cover the new error lines and the 5-5-5 packing. They should also draw centred bold text and check three things: the ink stays above and just below the baseline, it is centred to within a few pixels, and it uses the text colour.